The main window has no commands yet for the package map. Users cannot update the package cache, edit or report packages, save the package map to an AOT file or apply one, reset XY/AOT data or decals, or open the decal map. These are needed to carry package data between revisions of a job.

The main form's header declares command groups, each with a creator called from the constructor, its QAction pointers and its click handlers. Tray cells is one such group. Nothing yet covers the package map. The walkthrough test finds actions by object name through findChild and drives them from the menus, so each command needs a named QAction on the form. HomeFiles also gains SaveAOTLog and PackReport entries for the log and report files these commands write. I follow the existing pattern: a CreatePackageMapCommands method that the constructor calls, which builds a Packages menu placed before the Board menu and adds three items to the Edit menu. It comes with nullptr-initialised action pointers and one Click slot per action. I keep the bodies in their own source file rather than in the already crowded main-screen source.

Placement needs care. The creator runs after CreateReportCommands, so the Board and Edit menus probably exist by then, and I need to check that. The action object names must match what tests look up. A test should check that each action is present by name, that the Packages menu comes before Board, and that the three new Edit items appear.